The blue used for injection wells on the map is hard-coded as a literal inside the well-marker drawing code. Other parts of the app probably draw injection wells too, and they can drift to a different shade. Injection wells should share one defined color everywhere.

Right now marca_de_pozo picks its brush from the well state. Injection gets the literal QColor(0x1F, 0x4E, 0xB4), parado gets grey, and everything else gets red. Injection also flips the triangle by negating radio_marca. Because the blue lives only inside this function, any legend or other view that needs the injection color has to copy the hex values. That invites inconsistency. I want the color in one shared place, a new header dibujo/estados_pozos.h that this file includes, so the brush reads color_inyeccion instead.

I'm only moving the injection color for now. Grey and red stay as literals here. They could follow later, but the immediate need is the injection shade. The shared constant must keep exactly 0x1F, 0x4E, 0xB4 so the rendered map does not change. Callers that currently duplicate that blue probably need switching to the constant too, and that still needs a look. A test, or a pixel check on a rendered injection marker, should confirm the fill color is unchanged.